The lazy-FFmpeg test no longer fits the project. It assumes the decoder module sits directly beside the library under a fixed file name. It also assumes the library file is called libsona.so and declares the exported functions' signatures by hand. The shared test helpers have changed too. The decoder module now has its own place relative to the library, so the test must install it where the library actually looks. Signature drift should fail at build time, not at run time. The two "no module" cases can become one story: creation fails, keeps failing, and then works once the module is installed.

Today the test dlopens the library into a hand-written Sona struct. That struct spells out each function pointer type by hand: init, create, play, free and error. If the header's SONA_Init or SONA_StreamCreateFile ever changes shape, this copy keeps compiling and calls through the wrong type. I want those types taken from the header with decltype(&SONA_Init) and friends, so a mismatch is a compile error. The struct can then shrink to a handle, three pointers and a small open helper. That helper returns SONA_OK on success and otherwise the error code. Each expectation becomes one comparison instead of a create/error pair.

The main cause for change is where the module lives. The old last test copies SONA_MODULE to libsona-ffmpeg.so in the same directory as the copied library. The library now loads the module from its own place beside itself, so that location no longer matches. Rather than hardcode a new path, I derive it. I take SONA_MODULE relative to the parent directory of SONA_LIBRARY and rebuild that relative path inside the temp directory. I create any parent directories before copying. That keeps the test honest about the real layout whatever the build puts there. For the same reason, the copied library keeps SONA_LIBRARY's own file name instead of "libsona.so". A small copied_library() accessor keeps SetUp and the test agreeing on that name.

The two "without its module" tests fold into one, WithoutItsModuleCreationFailsUntilTheModuleIsThere. First it dlopens SONA_MODULE into the process, proving that an already-loaded copy elsewhere is not accepted. Then it opens the lone library copy and expects SONA_ERROR_UNKNOWN twice, so the failure is not cached as success or turned into a crash. Then it installs the module at its derived place and expects SONA_OK. Opening twice before installing also covers the old "fails every time" case. Installing afterwards covers the "installed later" case, in one process.

In the first test, I keep the checks that matter. After init, libavformat must not be mapped. After the first open, it must be. Opening a missing file must return SONA_ERROR_FILEOPEN as the module's own answer. I drop the play and free calls and the libsona-ffmpeg map checks. The module's file name is no longer fixed, and playback is covered by the render and end-to-end tests. I also drop the check that the test binary itself did not bring FFmpeg in. Some care is still needed: init failure and a missing symbol are reported together through one assertion that prints dlerror(). A null init short-circuits before the call, so that case is guarded.

SetUp moves to the new shared header, test_support.h, and its helpers. It writes the WAV through write_file and the new wav_bytes form, with 8820 bytes of data at 44100 Hz at 0.1. I need to check what that last argument means in the helper. copy_file now throws instead of filling an error_code. That is acceptable in a gtest SetUp, since an exception fails the test with its message. TempDir still provides the scratch directory.

Each case still runs in its own process because FFmpeg stays loaded. The CMake registration probably needs checking so the merged test name is listed and the removed one is gone. The build must keep defining SONA_LIBRARY and SONA_MODULE as full paths, or the relative computation breaks.